The update check can hang far longer than anyone would wait when the update service answers slowly. A service that sends its reply one byte at a time, sends header lines without ever finishing the head, or accepts the request and never answers keeps the check busy. No single pause is ever long enough to trip the stall timeout. The check should give up within a bounded time and report "Unable to check for updates." just as it does when the service is unreachable. The command's tests should cover these slow-service cases.

Today the update-check command test shortens only the connect and stall timeouts, both to five seconds. Those two limits catch a silent gap but not a steady trickle. A body sent one byte every 400 ms never stalls, and neither does a head that keeps adding header lines. So CheckUrl in CUpdateCheck can sit on such a reply far longer than any user would accept. I am giving the timeouts a head limit and a shortReply limit. The update check passes shortReply as the overall limit of its request. After ReadShortReply it asks OverallLimitPassed and treats a reply cut short by the clock as a failed check, not as a partial version string. The country lookup gets the same treatment.

In the test I build the timeouts with designated initializers so each field is explicit. I keep connect, stall and head at five seconds and set shortReply to two seconds. The default shortReply is 30 s, and the trickling cases would otherwise take several times as long. Because SetHttpTimeouts is process-wide, I reset it with an empty HttpTimeouts at the end of the test. Otherwise the short values would leak into later tests in the same binary. A failed ASSERT before that point would still skip the reset, and that probably deserves a look.

There are three new cases, using the test site's new parameters. TrickledReply serves a valid "6|3|http://example.test/6.3" body with trickle=400, which pins down that a correct answer arriving too slowly still counts as a failure. TrickledHead uses trickle_head=400 and SilentService uses hang=1. Each expects exit status 1 and "Unable to check for updates.\n", the same as the Unreachable case.